When the SAFE/UNSAFE decision turns UNSAFE outside a read cycle, the files that other programs poll keep saying the old value until the next cycle. This happens when an automation client's hold ends, when a client sets UNSAFE, or when a client gives back a hold. Also, a client's SAFE can survive with nothing behind it. This happens when the client gives its hold back, or sets SAFE without a hold, while no station decision stands (stopped, or none since Start). Any turn to UNSAFE should reach those files at once. A SAFE with no decision behind it should not be taken, and callers should learn that it was refused so the record can say why.

Today `SafetyAlarms::hasControl` passes only the flag and holder to `vyk::hasControl`. When the client holds the decision afterwards it stops the alarm; otherwise it returns false and does nothing else. `clientHolderGone` shows the decision and, while running, closes the relay as an UNSAFE evaluation would and runs the UNSAFE script if the display was not already red. `setClientDecision` is a plain forward with no result. None of these paths rewrites the reader files, so outside a cycle they lag. The underlying rules also cannot tell whether a station decision stands, because they never see whether the run is active.

I will pass `station_.run.IsRunning` into both `vyk::hasControl` and `vyk::setClientDecision`. The latter should return a three-way outcome: held, standing until the next decision, or SAFE refused. That way the service layer can write an honest record line instead of guessing from `LocalControl`. The "what UNSAFE does right now" work now sits inside `clientHolderGone`: show the decision, then relay and script only while running. I'll pull it into one helper that also rewrites the reader files, and call it both there and from `hasControl`. I'm keeping that logic in one place rather than copying it into `hasControl`. The reader-file write itself belongs to the host, as a new callback in `SafetyAlarmsHost`, since a Stop already writes those files. Whoever builds the host still needs a look to wire it.

The edge cases are about timing and transitions. `showedUnsafe` and `wasUnsafe` must be captured before the `vyk` call, because showing the decision changes the shown colour. In `hasControl` and `setClientDecision` I rewrite only on a false-to-true change of `Value_Unsafe`; a change to SAFE, or no change, waits for the next cycle. `clientHolderGone` keeps rewriting whenever the hold really ends, even if the holder had set UNSAFE. While stopped, the files are still rewritten, but no relay command or script is issued. A holder id that does not match changes nothing.

The service layer's `HasControl` must add to the give-back note that the SAFE does not stand, and then refresh the status display. `SetUnSafe` must switch on the returned outcome. The test should be table-driven and pin down exactly when the reader files are written: a SAFE or UNSAFE holder going, a SAFE holder going while stopped, and a non-holder going. It should also cover a hold given back with and without a standing decision, and a client's UNSAFE or SAFE without a hold.